Each screen layout declares its own identical struct of left, top, width and height in twips. Every caller then has to unpack those four fields by hand before placing a widget. One shared box type that the placement helper accepts directly would stop the duplicates drifting apart and cut the boilerplate.

Right now Twips::place only takes four loose doubles. FrmTitleLayout and ProductInfoLayout each define their own Box struct with the same four fields. The title screen's `placed` helper and the product info screen's local `place` function both unpack box.left, box.top, box.width and box.height just to call Twips::place. The two Box types are structurally the same but are different C++ types, so one generic helper can't take both. I'll define a single Box in the Twips namespace, which is where the twips conversion lives. I'll also add a `place` overload that takes it by const reference and forwards to `rect`.

The layout headers can then alias `using Box = Twips::Box`, so existing references to FrmTitleLayout::Box or ProductInfoLayout::Box still compile. Their brace-initialised constants should keep the same field order. I'll keep the four-argument overload, since other callers probably still use it. The product info screen can drop its wrapper and just pull in Twips::place. A test should check that placing with a Box gives the same geometry as the four-argument form, converted at 15 twips per pixel.